Framer::start() catches every std::exception while building and signing its opening record, then quietly fails. Any unrelated error becomes "peer would never accept us" and its real cause is hidden. Only the key-store and signing failures that are expected here should be handled. Anything else should propagate.

Right now, in Framer::start(), the block that fetches the identity and agreement keys, fills the record, and signs bytes 4 through 67 has a single catch of std::exception. That catch calls fail() and returns, so nothing is sent. The comment names two expected causes: the key store failing and no signature being produced. The broad catch also swallows anything else, such as a logic error in the copying, and turns it into an ordinary handshake failure. The same narrowing is going on elsewhere. Controller and decode code now catch IoError or plist::FormatError instead of std::exception, so this spot should match.

I will catch KeyStoreError and crypto::CryptoError separately, each calling fail() and returning, and keep the comment split per cause. KeyStoreError is declared in the key helper header, so I need that include here. The exact exception types that identity loading and sign() throw still need a check, so no expected path escapes. Tests should pin two things. A failing key store or signer still ends in fail() with nothing sent. Any other exception now leaves start() instead of being swallowed.